The bench tool still builds its repairer factory the old way, with no arguments and with includes under "core/". The factory and the manager now take the table of repairers they serve, and headers no longer live under those folders. The bench should build against this layout and get the same Reelfix repairers as before.

Today the bench's main() includes "core/KQLog.h", "core/KQPath.h" and "core/VideoRepairFactory.h" and default-constructs a VideoRepairFactory. Elsewhere, includes are being flattened to bare header names, and the manager now takes a RepairerTable and passes repairers_ into `new VideoRepairFactory(repairers_)`. The factory is therefore probably no longer default-constructible, and the old include paths probably stop resolving. The bench needs the same two updates. I use bare names for KQLog.h, KQPath.h and VideoRepairFactory.h, and I add RepairerTable.h.

For the table, I build the factory with ReelfixRepairers() so the bench gets the product's set of repairers, not a hand-picked subset. That keeps the benchmark measuring what ships. I still need to confirm that ReelfixRepairers is declared in RepairerTable.h and that it returns a value the factory constructor accepts. The rest of the bench stays unchanged: argument parsing, the log, and the null-repairer check after GetVideoRepair. A useful check is that the bench builds and returns a repairer for a known extension such as mts.